The HeaderStore tests carry a canned POP3 TOP reply, with status line, encoded From/To/Subject and terminator, at the top of the file, and it looks unused. The suite is being tidied, and dead fixtures like this mislead readers about what the tests exercise.

In the HeaderStore test file, an anonymous namespace holds kReply, a full TOP reply: "+OK 1042 octets", Return-Path, Received, From, To, Subject and Date headers with encoded words, a blank line and ".". The header-store tests that follow, such as StoreFieldsOverwritesWhatAnEarlierServerLeftAndIgnoresOtherSlots, probably work on the store directly. If nothing references kReply, it is dead weight, and it suggests the file parses raw replies when it does not. Before deleting it I need to search the whole file for kReply. If a test does use it, that test needs its own input instead.

I am removing the constant and the namespace that only wraps it, not moving it into a shared helper. The sibling test files are already moving to AppHarness and u""_qs literals. Nothing here needs the reply, and decoding of encoded words is covered by the EncodedWordDecoding tables. The existing tests should compile and pass as before, which is all that needs checking.